The settings page, the ignore-list page and the command-line tool each reach straight into the global settings record, the settings file and the ignore-list module. Every front end repeats "set the field, then save", the reset rules, and the order of loading, so they can drift apart. I want all of this to go through the operations layer the scan and clean jobs already use, so both programs behave the same. Adding domains to the ignore list should also report which ones were actually new, as removing already reports which ones were absent.

Right now TOperations covers scanning, cleaning, stores and ignore-list edits. Settings and list reading still sit in the callers. TFrameSettings writes ProgramSettings.CheckForUpdates, ShowSplashScreen, IncludeOtherStores and CleanFrequency itself and calls SaveSettings after each. Its reset button spells out three paths. Two are SetDefaultSettings plus DeleteSettingsFile, one with the run value removed through its own RemoveRunValue wrapper, which swallows every exception. The third resets three fields and saves. The CLI calls LoadSettings and LoadIgnoreListFile directly and reads IgnoredDomainNames and IgnoreListFile, and the ignore-list frame calls LoadIgnoreListFile and reads IgnoredDomainNames. IgnoreDomains returns nothing, even though UnignoreDomains returns the domains that were not on the list.

I'll add static entry points to TOperations that are thin over the existing functions. Open, for the window program, loads the settings and resets the ignore list to empty. OpenSettings is for commands that only need settings. OpenIgnoreList wraps LoadIgnoreListFile. There is one setter per setting, each saving at once. ResetSettingsButAutoClean keeps the three-field reset and leaves the caller to untick auto-clean as the click would. ResetAllSettings restores defaults, optionally removes the log-on entry through the existing ChangeLogonEntry helper with its result ignored, and deletes the file. The alternative is to keep the small wrappers in each page, but that is exactly the duplication I want gone. It also fits badly now that the log-on change already goes through ChangeLogonEntry in this file. I still need to check whether ChangeLogonEntry tolerates a throwing scheduler the way the old catch-all did, because the reset must not abort halfway.

TakeUpdateCheckTurn moves the weekly check decision behind IsUpdateCheckDue. It records LastUpdateCheck and saves before returning true, so a failed save throws TDataFileError and no check runs. The window code that now does this by hand probably needs switching over. On the ignore side I'm adding a few queries: IgnoredDomains, IsIgnored, IgnoreListPath, and IgnoreSnapshot, which gives a TDomainList built once from the names for marking many rows. IgnoreDomains starts returning what AddIgnoredDomains yields. I need to confirm that AddIgnoredDomains already returns the newly added domains, and update any callers that ignored the old void result. The header has to include ignore/TDomainList.h.

Tests should pin down several things. Each setter changes the record and persists it. ResetSettingsButAutoClean leaves CleanFrequency untouched. ResetAllSettings restores defaults and deletes the file, and touches the scheduler only when asked. TakeUpdateCheckTurn returns false without saving when the check is not due, and stamps the time when it is. IgnoreDomains returns only domains not already listed. IsIgnored ignores letter case, and the snapshot matches IgnoredDomains. OpenIgnoreList on an unreadable file still throws and leaves the list as it was.